Settings today are held apart from the files they belong to: every settings call needs a separate device object to know where the settings file lives and which language is in force. Settings should know their own locations from the moment they are made. Then the test bench's settings and its history and log share one set of file locations, and callers stop threading a device through every settings call.

This main builds a bare SharedSettings and then, separately, a CycleKeeping from ProgramFolderLocations(ProgramFolderOf(programPath)), which it computes inline. Settings find their file only through a CDfuDevice passed to each call. That is why callers elsewhere construct a device just to seed or load settings. With SharedSettings now taking the FileLocations in its constructor, this main has to supply them. I compute the locations once into a const and hand the same value to both SharedSettings and CycleKeeping. Building them twice would work, but it risks the settings and the history/log quietly drifting apart. The installed entry point should get the same treatment with InstalledLocations.

The bench wraps services.saveSettings with ArmingFaults. That wrapper, along with loadSettings and the other services, probably now takes no device, so it still needs a look to make sure it matches the new signature. Tests should pin down that settings saved through this bench land in the program folder beside the temporary history and log.